Reducing 9 x 9 puzzles to a difficulty bound is slower than it needs to be. For every candidate orbit removal the generator first runs the technique ladder, and only afterwards, if at all, the exact uniqueness test. On 9 x 9 that uniqueness test is very cheap, and most removals near the end of a reduction leave a second completion. So the ladder work spent on them is wasted. Reduction on 9 x 9 should get faster. The removals taken, and the resulting questions and levels, must stay exactly the same. Other box sizes should behave as they do now.

Inside the orbit loop of reduceBounded, each trial removal first calls ladderLevel. If the ladder solves the question, the removal is taken when the level is at most the bound. If the ladder stalls and the bound is at least 3, orbitCanGo runs the exact test under the budget. A result other than 1 marks the orbit as kept. A result of 1 leads to gradeQuestion, and the removal is taken if that level is between 1 and the bound. The ladder runs first because a question it solves is unique and already has its level. On 9 x 9, though, orbitCanGo is the bit-board counter and takes microseconds. Late in a reduction most removals break uniqueness, so the ladder run on those is pure overhead.

My plan is to reorder the steps only for boxEdge == 3. There, orbitCanGo runs first. The ladder and then the grading solve run only when orbitCanGo returns 1. The decision stays the same either way. A removal is taken exactly when the question stays unique and its level is at most the bound. The ladder is sound, so when it solves a question, that question is unique. The exact test therefore cannot disagree with a ladder solve, and running it first only removes work. I am not doing the reorder for every size, because for larger boxes the exact test is still the expensive one, and the existing order saves it there.

To do this I keep a single rc, starting at 1, that either branch can set. The kept-marking moves out of the nested branch into one check, rc != 1, after both paths. There is one subtle difference. On 9 x 9 the exact test now also runs when the bound is below 3, and a failed test now marks the orbit kept even where the old code would have rejected the removal through the ladder alone. That changes kept on 9 x 9, and kept probably affects later passes. I need to check how kept is used to be sure outputs really stay identical. The tests counter will also rise differently, which matters only if something reports it. I am updating the comment to explain the order and the invariant.

A test should run reduction on fixed seeds for 9 x 9 across several bounds and compare the givens, the final question and lastLevel with the current output. It should also check that other box sizes are unchanged.